When the run lock cannot map a view of the shared block, `OsLogRunLock::Open` closes the block's handle and falls back to the mutex. When the block itself says "mutex", it keeps the handle open. The two fallbacks should behave alike. Whenever the block exists, its handle should stay open for the life of the lock, so the block and its recorded kind outlive this process's view.

Separately, the single-thread "lock alone" benchmark opens and closes the lock inside every timed round. It should time only locking and unlocking around the move and the write.

Today `Open` either creates the block through `CreateBlock` or creates the mutex and opens an existing block with `OpenFileMappingW`. It then tries `MapViewOfFile`. If no view comes back, an early branch closes `m_hblock`, nulls it, makes sure a mutex exists and returns. If a view does come back and `AgreedKind` is not the word, the tail unmaps the view and takes the mutex, but it leaves `m_hblock` open. So the same outcome, "use the mutex", treats the block handle in two ways depending on where the failure happened.

Closing the handle matters. If this process is the only holder, the block can disappear. Another process would then create a fresh block, undecided, and decide its kind again. Keeping the handle keeps the block alive and steady for as long as this lock is open. I want one fallback path. I drop the early return and guard the `bCreated` decision and the word check on `m_posrunblock`. Then the tail unmaps only when there is a view and leaves `m_hblock` alone in every case. A small `OpenBlock` wrapper replaces the two identical `OpenFileMappingW` calls, so both places open the block with the same access.

Edge cases follow from this. A created block whose view failed now stays open while its kind is still undecided. I should check how `AgreedKind` treats an undecided block in another process that does get a view. I also need to confirm that `Close` releases `m_hblock` even when `m_posrunblock` is null. Otherwise the handle I now keep would leak. The word path is unchanged: it closes the mutex and returns with both the view and the handle held.

In the benchmark, the separate locked-floor function folds into `FloorLines`, which now takes an optional lock pointer and locks only when the pointer is given. The caller opens one `OsLogRunLock` on the ".floor" path before the rounds and closes it after them. This way the locked and unlocked floors differ only by the lock and unlock calls. A test should pin down three things. A failed view still yields a working mutex lock. The block handle stays open after either fallback until `Close`. The word path still leaves no mutex handle behind.